In the options dialog, the lyrics folder button opens the folder chooser, but the chooser does not start at the folder already typed in the field. The chooser should open on that folder when it exists. Separately, withdrawing the lesson permission with OK should only ever leave lesson mode and never toggle it back on.

Today cmdDirClick hands frmWrdDir straight to main_->dialogs().exec, so the chooser knows nothing about what txtDir holds. The chooser now has choose(currentFolder). It opens on that folder when the path is absolute and is a directory. It also selects the matching drive, centres itself and reveals the folder before running modally. On OK it writes the result back through the options dialog's setLyricsFolder, so I pass txtDir->text() in. Cancel also returns Accepted, which is fine because I look only at the field afterwards. Edge cases are an empty field, a relative path and a missing folder. In each, the chooser keeps whatever folder it already had.

In OKBtnClick, the branch for a withdrawn lesson permission calls the plain mnuLsnItemClick toggle. That toggle is meant for the menu item and tool button. I switch to the new overload with OKBtn as sender, which leaves lesson mode when it is on and never enters it. A test should pin down that confirming with the permission off while in lesson mode ends with lessonMode false. It should also check that the lyrics folder chooser round-trips the typed folder.